Importing a crafted or damaged .xls workbook can tie up the reader for a very long time or use huge amounts of memory. A compound file whose sector chains loop back on themselves keeps being read until a step count runs out. A shared-string table can declare an enormous number of entries, and a sheet can hold far more formula and boolean/error cells than the cell limit allows. Such files should be refused quickly with a clear message naming the limit that was exceeded. Also, formulas saved without a calculated value should read as uncalculated, not as empty cells.

Today chainBytes follows a sector chain through a table until it reaches kEndOfChain. It stops only when a sector is out of range or the step count passes the table's size. That guard ends a loop, but only after as many steps as there are FAT entries, and each step appends a whole sector. A file whose every FAT entry points at sector 1 therefore grows a buffer of roughly entries times sector size before anything is rejected. It also reads every stream to the end of its chain, however small the stream's declared size is. chainIn has the same shape for the mini stream.

I'll change both walks so that a chain may visit each sector only once. I'll keep a seen vector sized to the file's sector count, or to the container's 64-byte sector count for chainIn, and treat a revisit as damage. Each walk also stops once it holds the bytes it needs. The directory has no size of its own, so it is read to the end of its chain, which I'll express with a kWholeChain constant. The mini FAT is read up to the sector count in the header at 0x40. The mini stream container is read up to the root entry's size, and an ordinary stream up to its own size. The cap is also clamped to the file's total sector bytes. chainBytes always uses fat_ and sectorSize_, so I'll drop those parameters. I prefer this over lowering the step guard: a visited set catches any loop at its first repeat, while a step bound still lets a loop run until the bound. The existing check that the read bytes are at least stream->size still catches chains that end early.

freexl reserves room for as many shared strings as the SST record declares before it reads any. So while scanning the globals I'll read the unique count at offset 4 of an SST record of at least 8 bytes. A count above a third of the stream's size cannot be honest, and I'll report that as Damaged. A count above maxSharedStrings gets its own TooManyStrings trouble and message. Likewise, scan.special keeps every formula and BOOLERR cell of the first sheet. Once it reaches maxCells I'll return TooManyCells, so the map cannot grow without limit before freexl is even opened. scanStream will take both limits from readXlsSheet.

WorkbookSheet::set now returns a Stored value rather than a bool, and it counts every non-empty cell within the area that it is given. So both loops here must pass the result to workbook_text::notStored. Otherwise a cell-count refusal would be misreported as the rows-or-columns message.

On formulas, a cached result of type 3 (empty) currently returns an empty cell. A formula string result that turns out empty becomes an empty Text cell, which set then drops. Writers that calculate nothing leave exactly these behind. The value simply isn't in the file, so both cases should yield Kind::Uncalculated.

Tests should pin down several cases. A looping compound file of a few megabytes must be refused as unreadable promptly and without large memory growth; the looping DIFAT and FAT builder covers this. An SST declaring more strings than maxSharedStrings should give the shared-string message, and an absurd count should count as damage. A sheet with more formula cells than maxCells should give the cell-count message. Formulas with empty or absent results should read as Uncalculated. Finally, ordinary mini-stream and regular-stream workbooks must still read correctly, now that reads stop at the declared size.